The surface ids for the inner skull (1) and the icosahedron (9003) are hard-coded as separate local constants in several places: the icosahedron writer, the surface reader, and the name table. They should come from one shared definition so that the writer and readers cannot drift apart.

This tool builds an icosahedron surface and gives it a local id, kSurfaceId = 9003, before writing it out with kiv_write_bem_surfaces. The reader that loads that file later has its own kIcosahedron = 9003 and kInnerSkull = 1. The table of surface names repeats 1 and 9003 as bare literals. Nothing ties these copies together, so if one of them changes, the writer and the readers quietly stop matching. The fix is to define the values once in vesk_types.h, next to the other VESKV_ constants, as VESKV_SURF_INNER_SKULL and VESKV_SURF_ICOSAHEDRON, and point every user at them.

Here I drop kSurfaceId and set s->id from VESKV_SURF_ICOSAHEDRON. I keep kLevels, because it is really local to this tool. The value stays 9003, so files already written keep the same id. A test should write the icosahedron and read it back by VESKV_SURF_ICOSAHEDRON. I should also grep the project for any other leftover 9003 literals.